When a study finishes, nothing puts it in the LIS queue, so with LIS enabled and auto-send on, results never reach the LIS unless someone queues them by hand. A study whose row was completely written should be queued once, in the window and in the command-line run alike. A study whose writes were failing at its end must not be queued.

Today the acquisition run writes each point through StudyStore::storePoint. When the study ends it just goes idle and never tells the store the study is over, so nothing can hand it to the LIS. I plan a virtual StudyStore hook, finishStudy, that does nothing by default. The run calls it once, and only when the row is whole. DatabaseStudyStore overrides it and writes the last point again together with the LIS queue entry, in one transaction. That way no queued study can be missing its curve. I considered queueing from outside the store, after the run goes idle, but that would split the queue entry from the final write. Whether to queue is left to a callback, so StudyRun and the CLI runner each decide it from lis.enabled and lis.autoSend.

In the run tests, FakeStore records finished rows and checks that the blob passed matches the stored row. The existing test, where writes fail as the study ends, should leave finished empty. A new test runs a one-minute study until it is idle, then closes the port and advances the clock. It should expect exactly one finished entry, for row 1. That covers the case where a link lost after the end could pass the study on a second time.